The XTS path for the 512-bit vector lanes is slower than it should be. Each 64-block data unit is encrypted or decrypted on its own, with its own key words and whitening. One unit fills only a few vector groups, so every round waits on the latency of its table lookups while most of the processor's width sits idle. I want long XTS runs to go faster on that path. The output must stay byte-for-byte identical for every block count, including runs that are not a whole number of units. Other lane types must keep working unchanged.

Today TransformXtsRun walks the run one data unit at a time. For each unit it derives that unit's key words with gost_xor_key into a local gost_key_schedule and builds an XtsWhitening from the unit's tweak. It then calls TransformBlocks on at most 64 blocks. TransformBlocks loads the groups, runs the 32 rounds with one key word per round broadcast to all groups, and stores with the whitening applied again. With 16 blocks per group, a unit is four groups. The inner loop therefore has only four independent dependency chains per round, and each chain is a lookup-heavy Round. That count is too low to hide the lookup latency.

The fix is to interleave two units. I can't just widen TransformBlocks, because the key word differs per unit: the two units have different key words and different whitening. So I'll pull the round loop out into a helper that takes a callable giving each group's key words. For the single-key case it returns the same key for every group, which keeps the ECB and ordinary paths as they are. For a pair of units, groups below the unit's group count use the first key and the rest use the second. A second function loads both units' groups, each with a copy of its own whitening taken before the load. It runs the shared rounds and stores each unit with its original whitening, mirroring how TransformBlocks treats the before/after whitening.

The pairing only makes sense where the lanes can hold 128 blocks at once, so I'll gate it at compile time on MaxGroups times BlocksPerGroup being at least twice the unit size. For the 16-block lanes that means raising MaxGroups from 4 to 8. That also lets the general block path use up to eight groups, so the unroll pragmas go from 4 to 8. Lane types that can't hold two units skip the paired loop entirely and behave as before.

Several edge cases need care. The paired loop runs only while at least 128 blocks remain, advancing data by two units and tweaks and unitNumbers by 16 bytes. The remainder drops into the existing per-unit loop: one full unit, a partial unit, or a full unit plus a partial one. The two gost_xor_key calls both write into the same schedule, so I must copy the first unit's key words into a local array before deriving the second. I'll hoist the schedule out of the loop so both loops share it.

Eight live groups of two halves, plus the key arrays and whitening state, will deepen the frame. The vector stack wipe size probably has to grow: the wipe test checks that no call reaches deeper than crypto_wipe_vector_stack_size, so I'll raise it from 2048 to 3072 and let that test confirm it.

For tests, the block-count table needs to cover 128 blocks as a single pair and 256 as two consecutive pairs, so I'll add 256 next to the existing 255 and 257. Counts such as 129, 191, 255, 257 and 301 then exercise a pair followed by a tail of one, a partial unit, or a unit plus a partial. The results must match the scalar reference, and the guard bytes around the buffer must stay intact.